A step over many instances costs too much per instance. Every position write of an instance with no sprite and no mask still pays for a full out-of-line bounding-box call, and asking for an instance's frame count goes through an extra call as well. I want these common per-instance paths made cheap so that large rooms step faster. The boxes and frame counts that scripts and collisions see must not change.

Today Compute_BoundingBox is an out-of-line function. On every call it checks g_bboxChanges and, when it is set, calls a noinline helper in an anonymous namespace to record the instance. It then picks the mask or the sprite and either handles the shapeless case or goes on to Compute_SpriteBox. An instance without a sprite or mask takes that whole call on every position write, although its box never depends on a sprite. I want the shapeless case inline in the class. Then inline code has to record the change itself, so the recorder becomes a member, NoteBoxChange, that the header can call. It stays out of line, because the vector's growth path would otherwise weigh on every inline site. The case with a shape index moves into Compute_ShapeBox, which still falls back when the index names no sprite and otherwise goes to Compute_SpriteBox. I update the comment above Compute_SpriteBox to say this. ImageNumber gets the same split. The out-of-line part, SpriteFrames, only looks up the sprite, so the check for a negative index has to sit in the inline caller, unless GetSprite already copes with negative indices. I still need to confirm which.

The header also regroups the fields by the per-step passes that touch them and aligns the class to 64 bytes. Allocation of instances still needs a look to make sure the over-alignment is honoured. Tests should pin down three things. First, a shapeless instance gets the same box as before. Second, an instance with a mask, and one whose sprite index names no sprite, keep their boxes. Third, g_bboxChanges receives the instance exactly once per recompute on both paths. Image-number queries should give 0 for no sprite and for a missing sprite.